The death test for termination, and the session fuzzer when a check fails, both leave scratch folders behind in the temporary directory. The process dies by signal or abort, so no cleanup runs. Each run should clean up after itself, even when it ends on purpose by dying.

In TerminationEndsTheRunningCommand, the scenario creates a scratch folder owned by `dir`. It checks the termination signal and then calls `velk::platform::die_of_signal(SIGTERM)`. Dying by signal skips destructors, so whatever `dir` would remove in its destructor stays on disk. I can't make the process exit normally here, because the test needs `KilledBySignal(SIGTERM)`. So the fix is to call `std::filesystem::remove_all(dir.path(), ec)` right before dying. I use the `std::error_code` overload so a failed removal can't throw and change how the child ends, and I include `<system_error>` for that.

The fuzzer has the same problem on `std::abort` inside `check`. It gets a parallel fix: a `mkdtemp` folder, removed on `atexit` and before the abort. The test should still expect death by SIGTERM. Ideally it would also confirm that no folder is left in the temp directory.